Saving settings can still lose them. The data has to reach the disk before the saved file replaces the old settings, and today a failed write is not reliably reported with the system's own message. A short write on a full disk is one case. The damaged-file backup copy can also fail silently. Saves should be durable, and every failure should come back as readable text.

Today the platform header offers `flushToDisk(QFile&)`, which pushes an already-open QFile down to the disk, and a void `flushFolder`. That function makes a rename inside a folder durable and reports nothing, because the rename has already happened by then. The caller does the write itself through QFile and the rename itself too. An error can therefore surface as Qt's wording rather than the system's, and a failed folder flush is never reported. The corrupt-copy path elsewhere uses `fs::copy_file` and throws its error away.

I'll replace both with whole operations that talk to the system directly. `writeDurably(path, bytes)` creates or truncates the file, writes every byte, syncs, and returns ErrorText. A short write counts as an error. `replaceFile(from, to)` renames with replacement, makes the rename durable where the system needs a step for that, and returns its error. Because both go straight to the system, no C runtime has to be shared with Qt, and QFile drops out of the header. Callers have to change. Settings saving moves to these two functions, and the corrupt-copy helper now uses `writeDurably` and returns any failure, which `load` logs. Tests should check that a write fully replaces existing content, that an error is returned when the target folder is missing, and that `replaceFile` overwrites an existing target.